Every animation advance for the soldier and the orcs builds a brand-new sprite image and throws the old one away. The soldier and the orc each do this through their own copy of the logic. I want both to compose each new frame into the picture they already hold, through one shared path. A frame that cannot be composed should still leave the previous picture on screen. The animation tests currently detect an advance by the sprite's address changing, so they need another way to tell that a frame was freshly composed.

Right now `Game::composeSoldierFrame` asks `asepriteFile.GetFrameImage(currentFrame)`, chains `imageFromPicture`, and on success moves a new image into `soldierSprite`. The orc's `advanceAnimation` does the same after `wrapFrameIntoRange`, using `imageOf`. Both keep the old picture when composing fails. They are two copies of one idea, and both allocate on every seventh tick. I plan to pull this into a shared helper, `composeFrameInto`, in `game/character_frame.h`. It takes the sprite, the file and the frame index, and probably writes into the existing image rather than replacing it. Once that happens, `soldierSprite.get()` no longer changes between advances. The pointer-comparison assertions in the player and orc tests would then fail even when the behaviour is correct.

So the tests need a different signal. A small test helper, `picture_mark`, can stamp a picture with `Mark` and later report through `ComposedSinceMarked` whether the picture has been recomposed since. In `SevenTicksPerFrame` I mark before each tick and require a recomposition exactly when `tick % 7 == 0`. The mark probably alters the pixels, so the check on `Shown()` only holds on ticks that advance. For the one-frame idle range, where frame 5 repeats, I tick six times, mark, then tick once more. That proves the same frame is composed anew at each advance. The orc walk and death tests switch the same way: the walk test marks once before six updates, and the death test marks on the ticks that advance. What the tests must pin down: no recomposition between advances, a recomposition at each advance, and correct frame content afterward.